Separate-exhaust turbofans throttled far back fail to converge in the real-gas matching pass. At these settings the core nozzle barely passes the core flow, with exit pressure near ambient, and the low-pressure turbine's pressure ratio keeps oscillating without settling. The matching pass should settle at these deep part-power points, and the mixed-exhaust turbofans and other engines should behave as they do today.

In realGasPass, separate and mixed exhausts currently relax both alpha and piTLNow by a plain half step toward their new values each pass. For a separate-exhaust turbofan at low throttle, the core nozzle's exit pressure sits near ambient, so the turbine pressure ratio it asks for, piTLNew, swings far past 1 and back between passes. Half of a huge swing is still huge, so the iteration circles around the answer instead of contracting. I will keep the half step but limit how far piTLNow can move in one pass to a fixed cap of 0.1 in either direction, held as a named constant next to kStrongContraction. I considered smaller relaxation factors, but those also slow the normal case. A clamp leaves ordinary steps unchanged and only bounds the wild ones. std::clamp needs <algorithm>, which is probably already included, but I should confirm.

I am applying the cap only when `separate` is set. Mixed exhausts keep the plain average and alpha is untouched, so their current convergence doesn't change. Capping adds passes when a large legitimate correction is needed, so the iteration limit should still be enough. A test should run a separate-exhaust turbofan at a deep throttle point and check that it converges, and check that design-point and mixed-flow results are unchanged.